The translation cache sits on a hot path and is shared across threads behind one mutex. Today every Find and Store hashes the caller's text while holding that mutex, and evicting the oldest entry hashes its text yet again. Long lines make this worse, and other threads wait on work that needs no shared state. I want look-ups, stores and evictions to keep the lock only for the shared map and list work. The cache should behave as it does now, with the same hits and misses, direction separation and size limits, but with less time spent under the lock.

Right now KeyHash::operator() computes the hash on every call. It takes std::hash over the string_view and xors in the direction times 0x9E3779B97F4A7C15. Find locks and then builds Key{direction, text}. Store checks kMaxEntryBytes, locks, and looks the key up. If it misses, it emplaces a second Key that points into the new list node's text, and that key is hashed again. DropOldest builds a Key from the oldest Entry and erases it, which hashes the whole text once more. All of this hashing happens while the mutex is held.

My plan is to make the hash part of the key. A Key::Of factory computes the same mix of text and direction once, and KeyHash just returns the stored value. Find and Store call Key::Of before taking the lock. In Store it comes after the kMaxEntryBytes early return, so oversized entries cost nothing. Entry gets a hash field filled from that key, so the index key that points at the node's own text, and later the eviction key in DropOldest, reuse it and never hash again. A transparent-lookup or heterogeneous-hash setup would not move the hashing out of the lock, so it does not fix the actual problem. The defaulted operator== now compares the hash too. That is harmless because equal direction and text always give an equal hash, and it may exit early. On the update path the text is unchanged, so the stored hash stays valid. The header has to declare Key with the factory and add the field to Entry.

Tests should check that a Store followed by a Find for the same direction and text hits, and that the same text in another direction misses. They should also check that when capacity or kMaxBytes forces eviction, the oldest entry really leaves the index: it misses afterwards, newer entries still hit, and later stores keep working. Re-storing an existing key should replace its translation, and the hit and miss counts should stay right.